On Windows, the teacher program, the test program and the test runners sometimes fail to exit after their window closes or their tests finish. The window disappears but the process keeps running indefinitely. They should end reliably with the correct exit code. Output must still be fully written, and the console's code page must be put back the way it was, as it is today.

Today, on Windows, `prepareConsole` switches the console output code page to UTF-8 and registers `restoreCodePage` with `std::atexit`. Every `main` returns normally, so the C runtime's exit handlers run. One of them deletes the C++ runtime's key for thread-local objects. winpthreads can then wait forever on that key's lock once worker threads holding such objects have ended, such as Qt's thread pool running a regular expression or the animation timers. Working around each thread isn't practical. Instead I add an `endProcess(int)` that I can call once the `QApplication` has gone out of scope. On Windows it flushes all C streams, restores the code page itself, and calls `std::_Exit`, so the handlers are skipped. Elsewhere it just calls `std::exit`.

Because `restoreCodePage` can now run both from here and from `atexit`, I track a `g_codePageChanged` flag so it only acts once and only if we actually changed the code page. `<cstdio>`/`<cstdlib>` must be included on all platforms. Every `main` has to scope its application object in a block before calling `endProcess`. A test should check that the exit code is preserved and that output arrives complete.